The compute-loop benchmarks no longer build, because the run mode is now a scoped enumeration rather than a plain byte. There is also no benchmark for the simulator itself. Text printed by a program now reaches the listener in batches rather than one call per character, and nothing measures how fast a print-heavy program runs through the simulator or how large those batches actually are. I want the existing benchmarks compiling again. I also want a benchmark of a program that prints in a tight loop, reporting token throughput and the average size of each output delivery, so regressions in batching show up.

Today `RunProgram` takes a `uint8_t runMode`, and the two compute-loop benchmarks pass `runmode::ToBreakpoint` and `runmode::Run`. Elsewhere the interpreter's `SetRunMode` now takes a `TRunMode`, and the tests use `TRunMode::Run` and similar. So the first part of the job is mechanical: change the parameter type and the two call sites. Nothing else in the compute-loop path needs to move.

The more interesting need comes from the simulator. `OutputText` no longer forwards each piece of text to the listener. It appends to `m_pendingOutput`, and once that reaches `kOutputBatchBytes` it calls `EndSliceSoon`. `Deliver` then flushes the pending text through `OnOutput` and any queued run events through `OnRunEvent`. The whole point is fewer, larger listener calls. A benchmark should show both that it holds and what it costs in tokens per second.

I'll write a small listener that counts calls and bytes in `OnOutput` and ignores `OnRunEvent`. The program first sets the baud with `SETBAUD 12`, which is 115200, so a character costs no sleep. Then it loops forever: one statement that pushes a byte, calls `PUTCHAR` and jumps back. I'll configure the simulator with `ownThread = false` and a `TVirtualTimeSource`. That way the benchmark drives the machine itself through `RunSlice(1u << 16)` and sums the returned token counts. Letting it run on its own thread would mix scheduling noise into the measurement and make the iteration boundaries meaningless. Virtual time keeps any timing in the runtime from turning into real waiting. I'll use `ToBreakpoint` mode with no breakpoint set, because that matches how a user actually runs a program and keeps the per-statement check in the loop. To give that check something to look at, I'll also load a line table from the token program.

A few edge cases need care. The "bytes per call" counter divides by the call count, so it has to guard against zero calls. That could happen if output is never flushed during the run, which probably depends on whether `RunSlice` calls `Deliver` at the end of each slice. I'll check that before trusting the numbers. "tokens/s" should be a rate counter so it is normalised by elapsed time. The loop never ends, so every slice should run its full budget unless a batch filling up ends it early. In that case the token count per iteration varies, and that is exactly why I accumulate the returned counts rather than assuming 65536 per slice.

The benchmark should pin down two things. Bytes per call should sit far above one, near the batch size, confirming batching works. Tokens per second should stay in the same range as the compute loop, so output handling is not a bottleneck.